The switch in TMainForm::TransactionsCalcCellColors spreads each CellInk case over several lines, which makes a trivial three-way colour mapping look bigger than it is. Compact it so the mapping reads at a glance, without changing which colour any cell gets.

Right now TransactionsCalcCellColors looks up the transaction type for the row, asks cellInk which ink applies for the field's display label, and switches on the result. Red sets ink to (255, 0, 0), Black sets it to (0, 0, 0), and Normal leaves ink alone. Each case takes its label, an assignment and a break on separate lines, so the table-like mapping is buried in vertical noise. This is purely a readability concern and there is no behavioural bug.

I'll put each case on one line: label, assignment, break. I'm keeping the switch rather than turning it into a lookup table or a ternary chain. The switch keeps all three enum cases explicit with no default, so the compiler can still warn if CellInk gains a value, and Normal must keep leaving ink untouched. Because behaviour doesn't change, existing colour tests (if any) should pass unchanged. Nothing else needs to change.